While an update runs, the main window still misbehaves. Refusing another request (connect, scan, close, exit) opens a modal message box inside the running wait, which can hold up the flash tool and the restart wait that follows. The hidden disable prompt still asks its question mid-run, only to be refused afterwards. Clicking the update list changes the choice for nothing, and the Update button can stay enabled with no machine connected or while an update is already running. If the tool stalls, the window has no way to warn the user or offer to stop it. All of this should be fixed.

Right now every "busy" refusal in this form calls MsgBox with kBusyMessage, kMbOk and kNoticeTitle. That happens in Form_QueryUnload and Command1_Click, and the library's ScanButton_Click and the link's ConnectButton_Click do the same. These handlers run from inside the update's wait loop, through DoEvents. So each refusal opens a modal loop nested inside that wait, and the run cannot move on until the user dismisses it. EnableUpdate just copies whatever it is given onto UpdateButton. AboutButton_MouseUp asks its OK/Cancel question no matter what state the form is in.

I'll route every busy refusal through one BusyNotice helper that calls host_.ShowNotice. That way a refusal never blocks the wait. I'd rather have one helper than put ShowNotice at each call site, because the library and the link already go through the window and should share it. The test should assert that no modal opens during the wait (modalInWait stays 0) and that five notices come out, one for each refused request.

The run guard also needs its window hooks. onStall asks a yes/no question built from StallQuestion(guard.StallMs()), and a Yes means stop. onWarn shows kStopWarning as a notice. I'll add StopRequest too. It tries guard.Request() first. If that is refused while busy, it shows the busy notice and reports the request as handled. If the form is idle, it returns false so the caller can go on as usual. Which control calls it still needs a look.

There are edge cases. The shift-click disable prompt has to be refused before the question is asked, since any answer given mid-run would be refused anyway. The list box Click and DblClick should be ignored while busy, because the run took its entry and parts at the click, and the list is filled again once the machine is back. EnableUpdate will require link_->Connected() and !m_.Busy, so that one update runs at a time and only with a machine attached. ShowConnectButton will disable the update button whenever it shows the disconnected state. Since Busy now lasts through the restart wait until the machine reconnects, the connect failure and success paths have to end that wait in the link. Otherwise the form stays busy forever.

For tests, I want the refusal test to fire every handler during the tool's run: connect, scan, close, the shift-click and a list click. Then it should check that nothing modal opened and that the close was cancelled. It should also check that the Update button is disabled, the restart wait starts with 180 idle ticks, and that after the machine comes back reporting 1.20 the log reads "Reconnect to machine - completed" and the outcome is Verified. The success test should now expect Busy to still be true when the restart wait begins.